Every single-row insert, update or delete on a local (in-memory) table is slow outside batch-update mode. After each row change the table applies the page store's pending changes, and each apply walks the whole page cache. A long run of single-row inserts therefore does far more work than the rows themselves need. Row changes should build up and be applied now and then. Commits, cancels, rollbacks and definition changes must still apply at once, and removed pages must still be freed promptly.

Right now InsertRecord, UpdateRecord and DeleteRecord each call ApplyChanges(session_id, cursor->InTransaction()) unless the cursor is in batch-update mode. ApplyChanges hands straight to page_manager_->ApplyChanges, and the comment I am writing records that each apply walks the whole page cache. The page store keeps a change as soon as it is made, so nothing is lost by waiting. The only cost of applying after every row is that scan, and it is paid once per row. That is what makes plain single-row loops slow.

I will add a private ApplyRowChanges(session_id) for the three row paths only. It looks up the session's SessionPageInfo through FindSessionInfo and returns if there is none. It also returns while dirty_pages.ItemCount() is below a threshold, kLocalApplyEvery (32) in the header, and removed_page_numbers is empty. Removed pages force an apply so they are freed rather than held. I am leaving ApplyChanges and CancelChanges (which forwards to ApplyChanges) alone, so commits, cancels and the failure paths that apply rather than cancel still flush everything. ApplyChanges tolerates a null page_manager_; ApplyRowChanges does not. I need to confirm a local table always has a page manager by the time rows change. The header comment about applying after each change needs updating too, to point at the threshold.

Tests should pin down a few things. A run of inserts with fewer dirty pages than the threshold leaves the changes pending but readable. A delete that removes a page applies at once. A commit or rollback after buffered rows flushes them. A failing row change still rebuilds the indexes correctly with changes left pending.